Result labels that carry an accessible name already report their text as the accessible value, so screen readers on Windows and macOS hear the number shown, for example "20,0000". Screen readers on Linux, which go through AT-SPI, read a label's accessible text interface instead of its value. On Linux these labels still announce only their name, never the result. They should expose their shown text there as well, read-only, the way a read-only text box does, so Linux users hear the results too.

Today `EtiquetaConValor` wraps a `QLabel` as a `QAccessibleWidget` with the StaticText role. It overrides only `text(QAccessible::Text)`: for `Value` it returns the label's text, and otherwise it defers to Qt. That serves the platforms that read the value. Asking the object for `textInterface()` still gets nothing from this class, though. AT-SPI readers want the text interface, so on Linux the number is never read.

I will have the class also inherit `QAccessibleTextInterface`. `interface_cast` will return it for `TextInterface` and defer to `QAccessibleWidget` for everything else. A small private helper, `texto()`, will fetch the label's text so the value and the interface share one source. The interface is read-only:
- `text(desde, hasta)` returns `mid(desde, hasta - desde)`.
- `characterCount` is the text's size.
- The cursor stays at 0, there are no selections, and the setters do nothing.
- `attributes` returns an empty run at the queried position.

Per-character geometry is unknown outside the label's painting. So `characterRect` returns an empty rect and `offsetAtPoint` returns -1, rather than guessing at the layout. The other route would be a `QAccessibleTextWidget`-style subclass, but a label has no document to hand it, so implementing the interface directly is simpler.

The header comment for `InstalarAccesibilidad` should mention the text interface too. The test for a typed calculation should check, for every result, that the whole text read through the interface equals the visible text, not just the value. Its helper should report a missing interface clearly instead of dereferencing null.